Location state changes are currently decided in more than one place. The monitoring cycle and the List View each emit their own signals, and the map, history and metrics listen to each source separately. That lets painters and recorders miss changes made by the other path. Every observer should follow a single owner of location state, no matter which part decided the change.

Today the Soak test connects to MonitorCycle::addressProbed and MonitorCycle::indicatorChanged. The cycle writes table[k].center and emits indicatorChanged. The List View separately emits its own indicatorChanged, and Program forwards that to the map on its own line. History and Metrics wire themselves to the cycle's signals in follow(). As a result, any change made outside the cycle reaches the map only through that extra wiring, and probably reaches neither history nor metrics. I'm moving the decision into one LocationStates object that both the cycle and the List View report to. It emits addressProbed and changed(StateChange), and Program connects the map, History and Metrics to it once. I'm not adding more cross-connections, because each new decider would need all of them again.

The cycle loses addressProbed, indicatorChanged and setIndicator. MonitorServices carries LocationStates in place of AlertSink. Tests that built a cycle need a LocationStates, and any that watched the cycle's signals must move to the states. In the Soak harness, the pause-after-List-View hook now fires on any state change, including one the List View decides, not only a cycle change. That case is worth pinning down: the close must still happen once m_pingAllDone is set. The disabled-offline test should still find attention up when the other location's change arrives.